The pictures list needs title cards: entries that show a title, an optional second line and a backdrop instead of a photo. Today a show can only hold real files. The cards must keep their place in the list, survive loading and saving, and show their words as the caption. A reader without card support should treat a card as a missing file and skip it.

The Show struct holds the settings plus `notes`, an IniFile that carries the per-picture sections and the music's measured facts. LoadShow and StoreShow copy the PerPictureSections between the store and `notes`. CaptionOf returns the own caption or CaptionDefault. A list entry such as "title:1" has no stored data, so nothing can say it is a card. I'll store the card's words and backdrop in their own sections (titletext, titleline, titleback) inside `notes`, next to the per-picture ones. Then the card's interval and style can use the per-picture keys unchanged. Show gets a TitleCardOf accessor that wraps ReadTitleCard over `notes` and returns nullopt for a real picture. I won't add a separate map to Show, because that would need its own save and load path.

The header also needs the TitleCard include and updated comments. The source files need more work: CaptionOf returns the card's title, LoadShow and StoreShow copy TitleCardSections too, and the video caption uses TitleCardText. Tests should check several things: cards keep their order and their text round-trips byte for byte through load and save; backdrops with odd paths like "a b;c.jpg" read back as written; a card with no own interval falls back to the show's; and TitleCardOf gives nullopt for ordinary paths.